Writing memo data to a table opened read only fails with a generic access-denied error about the memo file path. Every other write to a read-only table reports 3865 "Cannot modify a table which has been opened read only." Memo writes should report that same message.

Today DbfMemoFile::writeStaged only notices a read-only table after it calls open(table) and finds its own readOnly_ flag set. It then raises kvMsgAccessDenied with the memo path. That message names a file the user probably never opened directly, and it differs from what other write paths on the table say. DbfSharedDesc already has refuseReadOnly, which emits 3865 and returns the failure status, but it is private. So I am moving its declaration into the public section beside isReadOnly, with a comment giving the message. writeStaged can then check table->isReadOnly() and return table->refuseReadOnly() before opening anything. I prefer this to copying the message text into the memo code, because the wording stays defined in one place.

The check goes after the isEmpty early return. An empty stage on a read-only table therefore still succeeds quietly. The existing readOnly_ branch stays for the case where the table is writable but the memo file itself cannot be written. A test should write a memo field to a table opened read only and expect 3865, not an access-denied error with a path. A second test should check that an empty stage still returns kvSuccess.